The letter grid's picture does not line up with the cells that clicks actually pick. Near the left edge a click can land on one letter while the pointer sits over another, and A, J and S look off. The highlight frame and the used marks also sit off-centre from their cells. Every letter should be drawn centred in the cell that picks it, with the frame and marks centred on that cell too.

Today mLetterGrid is drawn with its top-left at its position (20, 350). The hit test, though, treats a column as starting 10 pixels left of that position and spanning 30 pixels, and a row as spanning 29. So the picture is 10 pixels out of step with the cells. mBorder and the mUsedMarks are placed at CellCorner, which is (pos.x − 3, pos.y − 6) plus the column and row steps. With no pixel offset, their pictures hang from that corner rather than sitting centred on the cell.

I won't move mPos or rewrite CellCorner, because the hit test and the corner placement are both derived from the grid's position. Instead I'll shift only how things are drawn. The grid gets an mOffsetX of −10, kept as a named lead constant. The border and each mark get an offset of (8 − w/2, 20 − h/2), taken from their image size, which puts the cell centre at the frame's centre. A frame with no image falls back to a width and height of 0. Centring is to within half a pixel: the corner plus 20 gives 14 down, while the true centre is 14.5 down. The generated grid art must also start 10 pixels further left, become 269 wide, and use cell centres at 30·column + 15 and 29·row + 14.5, with the board behind it adjusted to match. A test should pin both edges of A's, B's and I's cells (9 picks nothing, 10 picks A, 280 picks nothing) plus the last row, and check that the frame's centre matches the cell centre.